The built-in help viewer, used when no desktop browser can open the manual, works poorly. Large pictures in the manual spill past the window's width and force sideways scrolling. Escape does not close the viewer. The viewer can only open a page from its top, so context help cannot jump to the relevant section. Each window that wants F1 help also wires up its own key handling.

The wanted outcome: pictures fit the window, Escape closes the viewer, a help link can land on a section of the page, and F1 behaves the same in every window that offers help.

Today HelpWindow holds a plain QTextBrowser. showPage takes a file path as a QString and turns it into a URL with QUrl::fromLocalFile, so a fragment can never get through. Images load at their natural size. Qt's rich-text engine has no max-width, so a wide screenshot simply overflows the viewport. Nothing closes the window from the keyboard. frmTree builds its own F1 QShortcut inline, and any other window that wants help would have to copy that.

For the images, I'll subclass QTextBrowser in an anonymous namespace and override loadResource. For ImageResource requests, I take what the base class returns, which may be either a QImage or raw bytes, so I handle both. If the image is wider than the viewport minus a small margin of a few average character widths, I return a smoothly scaled copy. Null images, images that already fit, and a non-positive room (a viewport not yet laid out) fall through unchanged. The alternative, rewriting the HTML with width attributes, would mean touching the manual and guessing sizes. Scaling at load time follows the real window. One caveat: resources are cached, so resizing after load probably won't rescale. That is acceptable for now.

showPage will take a QUrl, and the fallback label shows page.toLocalFile() so the message still names a file and not a URL with a fragment. frmZel::showHelp then builds the URL once, appends HelpPages::HelpSection(context) as the fragment when it is non-empty, and hands the same URL to both the desktop opener and the fallback viewer. An Escape QShortcut on the window calls close. A free function BindHelpKey(window, context, help) installs F1 and calls help(context) only if the callback is set. frmTree switches to it and drops its QShortcut include, and other windows such as the about box and the log viewer can use it too.

Tests should check several things. An oversized image comes back no wider than the viewport. A small image is untouched. Escape hides the viewer. A context with a section produces a URL carrying that fragment. F1 in a bound window calls the callback with the bound context.